Several of our dialogs (string input, line select, trigger, time entry) each build their own OK/Cancel button row by hand: two buttons, a stretch, a default button, and accept/reject connections. This copy-pasted boilerplate drifts easily and makes the button rows inconsistent to maintain. The button row should come from one shared place, with the same layout and behavior as today.

Right now StringInputDialog creates an "OK" and a "キャンセル" QPushButton. It makes OK the default and puts both in a right-aligned QHBoxLayout after a stretch. It then connects OK to accept and Cancel to reject. LineSelectDialog, TriggerDialog and TimeEntryDialog repeat the same block almost word for word. TimeEntryDialog differs only in labelling the confirm button "ジャンプ". I want to pull this into a small helper in dialogs that takes the dialog and an optional confirm label, and returns the finished layout. Each constructor then only needs to call addLayout on the result. A full QDialogButtonBox would change platform ordering and the button text, so I'm avoiding it.

Two things need care. First, some dialogs connected OK to their own accept, such as StringInputDialog::accept, which may be an override that validates and feeds m_reason. The helper has to connect to the virtual QDialog::accept so those overrides still run. Second, the QPushButton include goes away where nothing else uses it. A test should check that Enter still triggers the default button, that Cancel rejects, and that an invalid string still keeps the dialog open with a reason shown.